vbmp3_open carries no description, so callers must guess what it accepts. They cannot tell whether free-format MPEG, RF64 or Wave64 WAV will open, what happens to FLAC or Ogg files that look like MPEG, how a stream joined from parts with different rates or channel counts plays, or when 0 comes back. The header should state this contract so callers can rely on it.

Today the declaration of vbmp3_open says nothing, and the sniffing code behind it has been its only definition. That code rejects free-format headers (bit rate index 0), caps frames at 2881 bytes, and wants 4 frames within 64 KiB. I am reworking detection to accept free format, with frames up to 4096 bytes. Joined streams will come out in the first frame's format, and PCM wider than 16 bits is rounded. Callers need to learn all of this where they read the API, so I am writing the contract as a comment on the declaration rather than in a separate note.

The comment has to be exact about the edges. info may be NULL and is zeroed before it is filled. A file is judged by its bytes, not its name. A file too short for several consistent frames passes if every frame it has agrees. Containers whose payload looks like MPEG are refused, even behind an ID3v2 tag. A missing, unreadable or non-regular file returns 0 with nothing open, and so does a WAV whose data chunk declares no samples. bitRate excludes tags and the Xing/LAME frame. Tests should pin a joined 44.1 kHz mono plus 48 kHz stereo file: it reports 5 seconds at 44100 and decodes to mono 44100 within a few frames of the counted length. A 24-bit WAV should decode to the same audio sox produces when rounding without dither.